Case-insensitive ASCII comparison is done across the export engine by borrowing the SQL lexer's keyword helper. This happens even where nothing SQL is involved: class names, table and column names, account names, boolean words and ISAM types. Trimming helpers are also copied into several files. These general text utilities should live in one shared platform place, so that code does not reach into the SQL lexer just to compare or trim strings.

The SQL parser calls SameKeyword, which comes from the lexer, to recognise INSERT and SELECT and to test keywords in AtKeyword. The same helper is used elsewhere for OLE class names, the Admin account check, table and column lookups, boolean words and ISAM format names. Those uses have nothing to do with SQL, so they depend on SqlLexer.h only to get a case-insensitive compare. Meanwhile, the connection-string parser, the number reader and the ISAM format code each keep their own trim loops. I am moving both operations into platform/Text.h as SameAsciiText, Trim and TrimView. Every call site should depend on a neutral utility rather than on the lexer.

In the parser this is a rename plus an include. Keyword matching must stay ASCII case-insensitive, so "insert" and "Select" still dispatch as before. Everywhere else, the trim character sets differ: the number and connection-string code trim space and tab, while FormatOf trims spaces only. I will pass those sets explicitly so behaviour does not drift. Tests should pin down mixed-case keywords, mixed-case class names and the trimming of padded connection strings.